The export sheet in QML can read only the whole export state object and a percent string. It has no simple way to pick which panel to show (options, progress, complete, failed) or to read the progress, warnings and failure message. These need to be plain bindable properties, so the sheet can switch views without unpacking the state in JavaScript.

Today ExportSheetController exposes `state` as an orvanta::ExportState gadget and `percentText`, which formats `state().progress()`. For QML to decide which panel to show, it would have to inspect the state's kind itself, and an enum-class kind on a value type is awkward to compare in bindings. I want the controller to map `ExportState::Kind` to a string view: Idle to "options", Running to "progress", Complete to "complete", Failed to "failed". After the switch I fall back to "options" to satisfy compilers that warn about falling off the end. I also forward progress, warnings and message as plain properties.

All of these derive from the state, so they share `stateChanged` as their notify signal, just as `percentText` does. That way any state transition refreshes them together and no new signal is needed. The accessors are trivial forwards, so they go inline in the header. `view()` lives in the .cpp next to `percentText`. A test should check the string for each kind, and that the message and warnings from a failed or completed state come through unchanged.